When a meter has a sweep of zero, asking for marks with a positive interval count currently returns no marks at all. It should instead return one mark per interval boundary, all placed at the start, so a zero-width meter produces the same number of marks as any other meter.

The table of mark cases pins the count rule for non-degenerate meters. With a sweep of 280, "AtTheLimit" asks for 65535 intervals and expects 65536 marks, so a valid request with at least one interval yields intervals plus one marks. Negative counts yield nothing, and 65536 or more intervals yield nothing. The one outlier is the zero-sweep case, which expects 0 marks for 10 intervals. The marking code probably treats a zero sweep as "nothing to draw" and returns early. That makes the number of marks depend on geometry, which seems wrong. A zero-width meter still has intervals plus one boundaries; they simply all coincide at the start.

I plan to drop the early bail-out on zero sweep and let the normal spacing arithmetic run. That arithmetic gives a step of zero, so every mark lands on the start. The bounds checks on the interval count need to stay as they are, so that negative and over-limit requests still produce an empty set whatever the sweep is. I will rename the case to "NoSweepAllAtTheStart" and expect 11 marks. A closer test could also check that every mark equals the start position, but the existing parametrised check covers the bounded count.